During the Open step, every file the step touches is looked up by folder name each time it is used. That covers unpacking the envelope, renaming and classifying documents, the engine reading the report's photos, and deleting document files at the end. Another user who moves one of these folders away mid-step and puts something else under its name redirects the step: it can read their photos or delete in a folder of the user's. The step should keep working in the folders it opened when it took the lock. It should say in a box and in the log that a name now points elsewhere, and take or delete nothing there.

Open_Click creates the step's own file-system service first. It then picks the envelope, takes the workspace lock and creates the envelope reader through `CreateEnvelope()`. The reader builds its own file system, and the step only then works out the envelope's folder from the path. After that it locks that folder if it belongs to another order program, records the document names and unpacks. It then renames and classifies each document through `fso` and translates. At the end `DeleteDocumentFiles(handler, *fso)` deletes through `fso` as well. Every one of these calls resolves a path string at the moment it runs. The engine reaches files through `engineServices_.fileSystem`, and the report reader makes its own too. The lock keeps other steps out, but it does nothing about a folder being renamed and replaced by a link or a folder of someone else's photos. Between taking the lock and deleting at the end, every path is open to that swap.

The fix is to open the step's folders once, under the lock. These are the workspace, the XML folder, the picture folder and the envelope's folder. All file access for the rest of the step, apart from locking the envelope's folder, then goes through a file system bound to those open folders. That object is `StepFolders` in step_folders.h, and its `Files()` gives the `FileSystemObject` to hand around. I hold the folders right after `LockWorkspace`, and I work out the envelope's folder inside the same `Repeat`, so `folder` is known there. Checking that a folder still matches before each operation would only narrow the window, and every caller would have to remember to check. Binding to the opened folders closes the gap instead.

Several things follow. `OpenEnvelope` takes the file system and passes it to `CreateEnvelope(fso)`, so unpacking goes through the held folders. The component factory changes to match, including the real one, the fakes and the shell wrapper, along with `CreateReportDocument(files)` for the report reader. The engine needs the held file system while the step lasts and the program's afterwards, so I swap `engineServices_.fileSystem` with an RAII guard that restores it on any early return. The document loop moves into `PlaceDocuments`, which works on `files` and keeps the `othersPictures` erase and the `envelopeFiles_.clear()`. The two paired `Forget` calls, which appear twice, move into a small `StepLocks` holding both locks. Its `Envelope()` picks the folder lock when there is one and the workspace lock otherwise.

A step that carries on after a swap should not do so silently. `TellMovedFolders` asks the folders which names no longer give the folder that was opened. For each one it writes a warning to the log and shows an information box. The text says the step goes on in the folder it opened and that nothing under the new name is taken or deleted. I call it twice: before unpacking, and again before deleting at the end, since the Save dialog is a long pause where a swap can happen. If the user's handler gives up on either report, the step stops there, and the records stay for the next step to clear.

A few edge cases need care. `LockEnvelopeFolder` still runs through the step's own `fso` with the folder string. That is fine, because the lock is about who else may work there, not where the bytes go. On an unpack failure the records are still forgotten through `locks.Forget()`, exactly as before. The `RecordDocuments` call is unchanged apart from taking the locks from `StepLocks`. I should still look at how `StepFolders::Moved` compares identities, and whether a folder that is merely recreated under the same name counts as moved.

The tests should run another user's swap at two moments: just before extraction, through a wrapped envelope whose `ExtractTo` swaps first, and at the Save dialog. They should cover both a link to the user's private folder and a folder of the other user's photos placed under the order's names. Each case should check that the documents land in the folder the step opened and that the report reads the envelope's photos, not theirs. The private folder and their photos must be left untouched. The step must still delete its own files from the moved folder, and the box and log must name the moved folder.